When a label has no package size, the preview band and the log say which package class the layout assumed and the text x-height that class aims at. Under the CLP family, though, that class also sizes the hazard pictograms, and the note does not say so. A user who reads "text x-height 1.8 mm" could assume the pictograms keep some other size. The note should say, only where the class sizes the pictograms too, that they are of that class. Elsewhere it should speak of the text alone.

Today the size-not-given note is built from phrase 1009 with three fillers: the assumed class volume, the class x-height, and the way to give a package size. The text names only the x-height. For the CLP family the pictograms also follow the class, and the note is silent about it. The phrase itself is being widened to carry a fourth slot after the x-height. That slot holds a short phrase, ", pictograms of that class", when the note's pictogramsOfClass is set, and an empty string otherwise. A single optional clause keeps one base phrase for both cases. Two near-duplicate phrases would each need translating and keeping in step.

In this test I need the expectations to follow the new wording. For NC-3001 in de-DE, the only hint was the bare "1,8 mm". It becomes the whole parenthesis "(x-Höhe der Schrift 1,8 mm, Piktogramme dieser Klasse)". Matching that exact text checks that the clause sits inside the bracket, right after the x-height, and in the screen language. The en-GB NC-1006 case should pin the opposite branch with "(text x-height 1.8 mm)". The closing parenthesis right after "mm" proves the pictogram clause is left out, and a short comment will say that outside the CLP family the class sizes only the text. The de-DE NC-1006 case keeps its current fragments. "Gebinde bis 50 l" still matches whichever form the clause takes there.

The header comment of the test needs to mention the pictogram clause. Beyond this file, the log side (taviro-print wording) and the code that sets pictogramsOfClass per family probably need a look. I can't yet confirm whether the log's check covers the new clause.